In HalfShellScan, the test for whether two columns count as sparse is written out twice. One copy is in the per-pair check and one in the whole-grid estimate. The two copies could drift apart and make the scan's sparse decisions disagree, so the rule should be stated once and both callers should share it.

Right now `sparse(home_size, other_size)` and `columns_are_mostly_sparse()` each do the same comparison themselves: a particle count times `keys_.window`, checked with `<=` against `sparse_share * keys_.length`. The first passes the summed sizes of the two columns, cast to double. The second passes twice the mean column size, where the mean is `grid_.particles_before(grid_.column_count())` divided by the column count. The two copies read the same today, but if someone later edits the threshold or the comparison in one place only, the grid-wide guess and the per-pair choice stop agreeing.

I'll move the comparison into one small const helper that takes the combined particle count as a double. Both callers will pass their count to it, so the behaviour stays exactly as it is, including the inclusive `<=`. Taking a double makes sense because the mean-based caller already works in doubles. A test should check that a pair sitting exactly at the threshold still counts as sparse, and that the grid-wide and per-pair answers agree for equal column sizes.